When the isolated reader's child process hits trouble with a damaged file, anything it reports does not say which file or source it was reading. That makes failures hard to trace when several readers run. The child should know what it is reading and be able to name it.

Today TIsolatedReader's constructor takes a `what` string describing the source, keeps it as `what_`, forks, and in the child calls Serve with only the pipe's write end and the factory. Serve disables core files, resets SIGPIPE, builds the reader and streams the data back, then leaves without running the parent's exit handlers. The description stays behind in the parent, so nothing the child says on its own can identify the input.

I will give Serve a third parameter, a const QString reference, and pass `what_` at the fork site. After fork the child has its own copy of the parent's memory, so the reference stays valid for the child's whole life with no extra copying. I still need to check that `what_` is set before the fork runs, probably in the member initializer list, and then use the name in Serve's diagnostics. A test should make a factory fail in the child and check that the reported text contains the given description.